Three places run an interleaved parallel loop over a list, each with its own copy of the thread start-up, the fallback when no thread can be had, and the join. The copies have drifted apart. When no thread can be started, the date and size read-ahead skips every other file, while the other two places cover everything. I want one shared way to run such loops, so every entry is handled exactly once whether or not threads are available.

PublishBatch::makeDurable spreads the holds() read-backs over four strides. It starts strides 1 to 3 with std::async, runs any stride whose thread can't start on the calling thread, does stride 0 itself, then joins. ImportHistory::importedAmong does the same over two strides and falls back with an explicit check(1). readDatesAndSizes in the Transferer code catches std::system_error and only runs readEvery(0). Its comment says "the caller reads the rest", but the odd indices are never read. Three hand-written copies of one pattern, and one of them is wrong.

I'll write one helper, Interleaved::forEach(count, ways, body), that calls body(i) for every index from 0 to count − 1. Index i goes to stride i modulo ways. It has to run any stride whose thread fails to start on the caller, join the rest before returning, and skip spawning when count is too small. Each call site then keeps only its per-index body, and the future and system_error includes go away. The way counts stay as they were: 4 for read-backs, 2 for the other two. Tests for the helper should pin down that every index runs exactly once for counts 0, 1, fewer than ways, and many, and that this still holds when threads can't be created.